When a line of moves revisits a position it has already passed through, the path writer looks that position up again in the database every time. That lookup costs far more than the situation requires. When each key is known to map to exactly one record, the record was already written earlier in this same line. Writing lines with repetitions should avoid the redundant lookup in that case, while producing exactly the same records and counts as today.

In writePath, each step flagged `repeated` gets its record from findPackedPosition(e.key), even when an earlier step of the same path carries that key and has just been written. The `records` vector holds the planned offsets. Nothing writes back into it after a step, so the loop cannot reuse what it already wrote. My plan is to store `rec` into records[i] at the end of each iteration. Then a repeated step can scan j < i for an earlier repeated step with the same key and take records[j]. The scan only needs repeated steps, because a key met twice should have both occurrences flagged. I want to confirm that in the planner.

The shortcut holds only when keys are unique. So I read lookupPositionIndex() once before the loop and enable it only if an index exists and !index->sawDuplicates. With a null index or duplicates seen, it falls back to findPackedPosition. createdByThisLine still compares the original rec (records[i] before the write-back) with the result, so that logic is unchanged. One thing needs a look: whether later steps in the loop can move earlier records, so that stored offsets go stale. The comment says records are kept up to date, and I should verify that the relocation code patches `records` through WriterRecords. Tests should cover a line that revisits a new position, with and without duplicate keys, and check that the counts match the lookup-based result.